Tests that query the sound server through pactl cannot tell a failed pactl run from an empty answer. If pactl times out, crashes or exits with an error, the helper still hands back whatever standard output it produced. The failure then surfaces later as a confusing assertion. Tests should learn that pactl failed and see why, and the helper should be usable from other test files.

Today Pactl is a file-local helper in the testsupport namespace. It starts pactl, calls waitForFinished with SCRIPT_TIMEOUT_MS while ignoring the result, and returns the trimmed standard output. A timeout, an abnormal exit or a nonzero exit code all look the same as a successful run, and stderr is thrown away. So a test comparing pactl output sees an empty or partial string and cannot report the real cause. RunScript in the same file already reports failures through an output pointer, so giving Pactl an optional QString* failure follows that style. A separate status enum or bool return would break the simple "returns the output" use that callers probably depend on.

The new rule: if the wait fails, or the exit status is not NormalExit, or the exit code is not 0, write "pactl <args>: <stderr>" into failure when one is given, and return an empty string. Otherwise return trimmed stdout as before. I'm moving the definition out of the anonymous section and declaring it in the header with failure defaulting to nullptr, which means adding the QStringList include. Existing callers still need a look so they can pass and check failure. A test should pin down that a bad subcommand yields an empty result and a non-empty failure message.